On this delivery note, the contact phone boxes are too narrow. In the customer row (Text37, Text58) and the sender row (Text70, Text62), a full area code, phone or mobile number gets clipped, so the printed or on-screen note can lose digits. Each of these boxes should be wide enough to show a typical full number. Labels and neighbouring fields must still line up and must not overlap, so the note stays readable.

In noteControls, each phone row is a "联系电话：" label followed by two text boxes. In the customer row, Label10 sits at 5760, Text37 at 6840 with width 1455, and Text58 at 8400 with width 1335. In the sender row, Text70 at 6960 and Text62 at 8400 are both 1335 wide. Those widths are smaller than a full number needs, so the text gets cut off. The same kind of widening is happening for amount and total boxes and grid columns elsewhere, so this is one more form in that sweep.

For the customer row, I want its right edge to stay where it is, at 9735. So I make Text37 1665 wide and Text58 1485 wide, and shift both boxes and Label10 left into the gap after Text31, which ends at 5295. Label10 moves to 5415 and ends at 6495, where Text37 starts. Text37 ends at 8160 and Text58 starts at 8250. Nothing overlaps.

The sender row has no such slack on the left, because its label sits at 5880 right after Text38. So I keep Text70 at 6960, widen it to 1665, and move Text62 to 8730 with width 1485. That row now ends at 10215, past the old 9735. I still need to check that against the form's width and any print margin. I also want the other rows unchanged: the address boxes, the signature labels and Text103.

A geometry test should pin these four boxes' left and width values. It should also assert that no two controls in the same row overlap, and that every control's right edge stays inside the form.